When a directory is removed from the recycle bin, only the entry whose path matches exactly is dropped. The entries for files and folders inside that directory stay in the recycle-bin table as orphans. Removing a path should also clear every entry beneath it, so the bin stays consistent with what the user deleted.

Today rmRecycleByPath deletes rows from recycle_bin_table whose path matches the given one, and resetRecycleBin clears the whole table. Nothing in between removes a directory together with its descendants. I want one locked operation that drops the path itself plus everything under it. A LIKE 'path/%' pattern is the obvious alternative, but it breaks when the path contains % or _ and may not use the index. A half-open range, path >= lo AND path < hi, is exact and index-friendly. SubtreeRange probably builds lo as path + "/" and hi as the next prefix, which keeps a sibling like "foo2" out of the match for "foo". Running it under m_dbMutex through runBound with bound parameters avoids building SQL from strings.

Edge cases to check are a trailing slash, the root path, and names containing wildcard characters. Tests should show that the exact path and its nested children are removed while prefix siblings survive, and that the return code matches the other helpers. Callers that delete directories probably need to switch to this operation.